The `info --json` output gives format, supplier, document type, date and number. It says nothing about whether the file's signatures hold. Scripts that read it should also get the signature verdict in the same object. When the signatures cannot be checked, the field should be present and null, not make the command fail.

Today ComandoInfo, with json set, writes one object with formato, fornitore, tipo_documento, data and numero, each through JsonValore. A signature verifier with a verdict enum and a trust list now exists in verificafirma.h. ComandoInfo should call VerificaFirmeFile on the same file with CaricaFiducia() and turn the esito into its key with ChiaveEsito. I add it as a "firma" field at the end of the object, so that earlier fields keep their place.

The risk is failure. The file may be plain XML or unreadable, and the trust list may not load. Any of these must not stop info from printing what it already knows. So I catch std::exception and leave an empty std::optional, which JsonValore should write as null. The text output stays as it is; the verdict goes only in the JSON. A test should check a signed envelope, a plain XML file giving null, and the rest of the fields staying the same.